When a host thread that also renders audio restores a project, a master transposition that was automated from that same thread can overwrite the restored bands. The audio thread leaves the master write for the 60 Hz tick. That tick can already be waiting for the trees while the restore holds them, and once the restore finishes it writes the master value over every band. Bands that were saved with their own transposition lose that value. After a restore, the bands should show exactly what was saved, including any per-band transpositions.

Today, when `setMasterTransposition` runs on an audio thread, it only flags `masterTranspositionPending`. The tick callback registered in `init()` then does `masterTranspositionPending.exchange(false)` and calls `writeMasterTransposition`. The check-and-clear happens before any tree lock is taken. A tick can therefore consume the flag, block on the trees while a restore on the host thread holds `SharedValueTreeLock`, and then apply the master once it gets in. Because the restored trees already contain what the master made of them, that late write clobbers band 3's own transposition of 2 and flattens it to the master value.

My fix moves the check-and-clear inside the lock. I'm adding a private `writePendingMasterTransposition` that takes `SharedValueTreeLock` first, then exchanges the flag and writes only if the flag was set. The restore runs under the same lock, so it is serialised against the tick. The restore probably needs to drop the pending write too, by clearing the flag while it holds the lock; I still need to check that `setStateInformation` does this. Once it does, a tick that waited finds nothing to write. I prefer this to having the restore cancel ticks or re-apply band values afterwards, because the lock is already the thing that orders tree access. The synchronous path in `setMasterTransposition` already clears the flag itself before writing, so it stays as it is. The declaration goes in the header next to `writeMasterTransposition`.

The test saves a state with master at -5 and band 3's own transposition at 2. On a host thread, it runs `processBlock` so that thread counts as an audio thread. It then holds the lock, sets the master, and sleeps 150 ms so ticks queue up behind the lock, and restores while still holding it. The message loop keeps running until the restore is done. The test then checks that children 8 to 15 hold -5, except child 11, which must hold 2.